When a user's name, location or description contains an escaped double quote in the JSON, the quote is lost from the record. The value comes through with a stray backslash where the quote should be, so the escape clean-up has to guess what that backslash meant and can get it wrong. These three text fields should come out with the real quote character in place. Other fields read from the same object, such as ids, screen names, URLs, counts and flags, should be read exactly as they are today.

Today `ElementIn` finds the key, cuts out the value, and runs `RemoveChars(value, "\"[")`, which drops every double quote and opening bracket. That strips the JSON delimiters, but it also strips the quote out of each `\"` escape and leaves a bare backslash. `UserSet::FillRecord` then passes "name", "location" and "description" through `SKDFuncs::ReplaceEscapes`. By that point the pair that would have told it "this was a quote" is gone, so all it sees is a backslash followed by whatever came next.

I want the decoder to receive the escape pair unchanged. I will add a filter that copies the value left to right. When it meets a backslash with a character after it, it keeps both characters and skips over the pair, so `\"` survives and `\\` is consumed as one unit; the backslash in `\\` never pairs with a quote that follows it. A quote or `[` outside such a pair is still dropped. For `\[` I keep the backslash but drop the bracket, which matches what the plain filter does to that pair today. A backslash at the very end of the value has no partner, so it is kept as it is.

I won't change `RemoveChars` for every caller, because fields like "url" go through `WithoutBackslashes` and other readers probably depend on the current output. Instead, `ElementIn` gets a `keepEscapedQuotes` parameter that defaults to false. `GetTextWithinObject` sets it and reads from `BoundedOwnText`, the same text `GetElementWithinObject` reads. I'll declare it in the header and switch those three fields in `FillRecord` to use it. The existing terminator search that decides where a value ends stays as it is. Tests should check three things: a description containing `\"` yields a literal quote after `ReplaceEscapes`; `\\` placed before a closing quote still ends up as a single backslash; and a field read through the plain accessor gives the same result as before.